A clean always pushes out whatever it must to make the claim, including idle programs' memory, which ends up in swap and has to be paged back later. Users want a gentler clean that frees only what the kernel can drop, mainly the file cache, and leaves programs' memory alone. It should be available from the window's settings and as --gentle with --clean. The result should also say where the freed memory came from.

Today MemoryClaim::start takes only a byte count and a callback. Every claim is therefore a full one: the OS meets it by evicting caches and pushing idle pages out to swap. To offer a gentle clean, the claim needs to know how far it may go. I'll add a ClaimMode with Full and Gentle to the abstract start(). I'll also keep a non-virtual two-argument overload that forwards Full, so existing callers keep working. Overriders then need `using MemoryClaim::start` so the overload isn't hidden. The comment should now say "at most `bytes`", because a gentle claim may stop early, as soon as memory starts going to swap.

I'm passing the mode per call rather than building a separate claim object, so the controller can read the setting at each clean. On Windows the in-process claim ignores the mode, since paging there is on the system's schedule. The cleaner sizes a gentle claim up to the total installed memory, because a memory group may count the file cache as used. The claim itself is what stops it in time.

A test should check that --gentle reaches the claim as Gentle with a size equal to the total. It should also check the source line: file-cache fall and swap rise, each counted only when it moves the right way. And --gentle without --clean should be rejected.